Today the program links Qt WebEngine directly, so every start pays to load it even though only the update-notice window needs it. A broken WebEngine installation breaks the notice too. Load the engine only when the notice opens, and if it is missing, still show the bundled notice as plain text.

The header for the notice window forward-declares QWebEngineView and lanchou::NoticePage and hands both out through WebBrowser1() and page(). Every file that includes it is therefore tied to WebEngine types. The constructor also builds a QWebEngineView directly. To load the engine as a plug-in once the notice is shown, this header must stop naming any engine type. I am narrowing the accessors to QWidget* and QObject*. Callers that need the real types can use qobject_cast on them, or read the page's url, loading and title through properties. A wrapper interface exposed from the header was another option, but the narrower types keep the header free of engine types.

When no engine can be loaded, the view is a read-only QTextBrowser showing the local notice address, and page() stays null. The comments need to say so. startPage only asks the engine for a page when an engine exists. The tests should check three things. The engine library is not mapped before the notice opens and is mapped afterwards. WebBrowser1 is still a QWebEngineView. Page properties reach the bundled notice's title.